The multi-choice control has no test of what it actually draws, so a painting regression would go unnoticed. The wanted behaviour: each cell is filled in its own colour, meaning the button-shadow colour when unselected and the configured selected colour when selected. The gaps between cells show the parent's background rather than a fill of the control's own. Text on a selected cell must stay readable. On a dark selection it is white. On a pale selection it is the font colour, or black if the font colour is itself too light to read.

I want to pin down how TFRMultiChoice paints its cells. The rules I care about are simple to state but easy to break. An unselected cell uses clBtnShadow, resolved against the control. A selected cell uses whatever SetSelectedColor was given, turned into a colour by ColorFromNumber. Anything outside the cells belongs to the parent. The text rule is the subtle one. A light font colour such as clBtnFace reads well on a dark red selection but vanishes on a pale yellow one. So the text colour has to depend on the selection's lightness, with the configured font colour used only where it contrasts. I still need to check the paint code to confirm it makes that choice and does not just draw in the font colour.

For the test I use a parent widget with a distinctive green background and auto-fill, and put the control inside it with two columns and the second item selected. I grab the parent and sample pixels. The top-right corner of each ItemRect checks the cell fills, and the pixel just past the first cell's right edge checks the gap. For the text I scan the selected cell for its darkest and lightest grey values rather than matching exact glyph pixels, which depend on fonts and antialiasing. The rows in the data table cover a dark selection with a light font, which expects a near-white pixel, and a pale selection with a dark font, which expects a near-black one. They also cover a pale selection with a light font, which must fall back to dark text. The thresholds are loose on purpose so that rendering differences do not make the test flaky.

Separately, TFRDBMultiChoice::DataChange currently forces SetUpdating(false) when its reading guard ends. That clobbers an outer updating state. The guard should remember Updating() on entry and restore that value instead.